Files Tarvo packs for the PC should open cleanly in other Macintosh tools, and files those tools pack should come back into Tarvo whole. Today Tarvo writes MacBinary I with no CRC and without padding the last fork, so other readers cannot tell the version and the low byte of the Finder flags is lost. MacBinary II and III files arriving from the PC are not recognised as such. A packed copy made from the Options menu, MacBinary or BinHex, should carry both forks, type, creator and Finder flags so that hfsutils unpacks it onto a fresh volume unchanged.

Right now the MacBinary writer produces the first version of the format: a 128-byte header with no CRC, the data fork, zeros up to a multiple of 128 and the resource fork. When the resource fork is empty, the data fork ends the file with no padding, which is why a /b copy of a three-byte file currently comes out at 131 bytes. The header keeps the Finder flags in two bytes at 73. On reading, any header with byte 0 zero and a non-zero name length is taken, and the name length is only clamped when read.

I want to write MacBinary II instead. MacBinary I readers accept it as long as bytes 74 and 82 stay zero. The CRC-16 over bytes 0 to 123 lets a II-aware reader such as hfsutils trust the header, and the low flag byte goes at 101. The alternative would be to keep writing I and let readers guess, but then the low flag byte has nowhere to live, and a strict reader probably treats an unchecked header with suspicion. Every fork, the last one included, gets padded to 128 so the file length is always a multiple of 128.

Reading has to match. A header with a good CRC is II, or III when 'mBIN' sits at 102. Both flag bytes count, and any secondary header whose length is at 120 is skipped, rounded up to 128, before the data fork. Forks that run past the file end must still be reported. Without a good CRC the header is read as I: byte 82 must be zero and only the high flag byte is known. Every header needs byte 74 zero and a name length from 1 to 63, so the old long-name test with length 255 has to drop to 63. The CLI test changes too, because a /b copy now lands as Top.bin at 256 bytes.

The real proof is interoperability with hfsutils in both directions. In the copy-to-PC test I add a file "Packed" to the fixture image: 3000 data bytes, 700 resource bytes, APPL/TRVO, made invisible with hattrib +i. For each mode I pick the menu item, check that it is marked, copy the file out, and hcopy the result onto a fresh EditVolume with -m or -b. Then I compare both forks, type plus creator, and Finder flags. The MacBinary copy should arrive with 0x4000. hcopy -b sets no flags whatever the BinHex file holds, so 0 is the right expectation there rather than a loss on Tarvo's side.

I also assert that Packed.bin has a length divisible by 128 and that no messages were raised. The reverse direction gets its own test on the copy-to-Mac side, including dates from MacBinary. A damaged or cut BinHex file should be refused with nothing written.